The word "spec" now means too many things in the code. In the window's command-line parsing, a row of the option table is an "OptionSpec" and the option being handled is `spec`. In the sweep code, a whole sweep file's contents are a "SweepSpec", and the raw text of one value is also `spec`. Reading any of these means working out which "spec" is meant. I want each thing named for what it is, so the option table, the sweep definition and the value text read clearly. Users must see no change: the same help, usage line, error messages and sweep results.

Today the command-line parser is driven by one table, `kOptions`, made of `OptionSpec` entries. Each entry has a name, an argument label used in the help, a help sentence, an action, and an `apply` function that reads the value into `AppOptions`. `find_option` looks an entry up with `std::ranges::find` projected on `&OptionSpec::name`. `parse_command_line` holds the found entry in a local called `spec`, and it uses that local to reject a value on a switch, to answer `--help` and `--version` at once, to report a missing value, and to prefix the reason that `apply` returns. `usage_line` and `help_text` each loop over the table with a loop variable also called `spec`.

Nothing here is broken. The trouble is the name. The sweep reader uses `spec` both for its result type, `SweepSpec`, and for the string being parsed in `parse_values`, `parse_list` and `parse_range`. So the one word covers a table row, a parsed sweep file and a raw piece of text. The comment above the table already says "a new one is one more row", so I am calling the struct `OptionRow`, which matches how the code describes it. Inside the parser and the help loops, the thing in hand is simply an option, so the local becomes `option`. I thought about calling the struct just `Option`. But `AppOptions` and `line.options` are already around, and I want the struct name to say that this is one entry in the table, not the option's value.

On the sweep side, the struct becomes `SweepDefinition`, and `SweepPlan` keeps a `definition_` member in place of `spec_`. The constructor parameter, the `placeholders()` accessor and the uses in `values` and `script` change to match. The value parsers take `text`, since that is all they get. The test that reads a single line now holds a `definition`. The header comment on the struct describes the sweep file in general, so it still fits. I should search the rest of the project for leftover uses of `SweepSpec` or `OptionSpec`, and for anything that names `spec_` directly, because any such use would stop compiling.

Behaviour has to stay exactly the same. The error texts are built from the entry's `name` and `argument` fields, such as "takes no value", "needs", and the quoted value followed by the reason, and those fields do not change. The `--preset`/`--open` conflict check does not touch the renamed names at all. In `help_text` the width expression is longer with `option`, so it wraps differently, but it still adds the argument length plus one only when the argument is non-empty. The padding and the two-space indents stay as they are.

There are a few small hazards. The pointer-to-member projection in `find_option` has to name the new struct, or it will not compile. The local `option` sits next to `line.options`, and I must not confuse the two when calling `apply`. Since `kOptions` is `constexpr`, the rows have to keep their current layout and order, which I am not touching, so aggregate initialisation keeps working.

For tests, the existing command-line and sweep tests should pass without edits apart from the renamed type and local in the sweep values test. If nothing pins it down yet, a test should compare `help_text()` and `usage_line()` against their full expected output, and check a few error messages: an unknown argument, a value given to a switch, and a missing value. That way any rename that accidentally changes output gets caught.